Widgets that draw through skin drawers, such as labels and buttons, each pick up the skin's drawers by their own hand on attach and on skin change. Each one repeats that work, and a widget does not fall back to the default drawers when it leaves its window. Drawer following should live in the component base, so every such widget tracks its window's skin the same way and returns to the defaults once detached.

Right now Component::skinChanged is empty. Label and Button each override it and call a private takeSkinDrawer, which asks windowSkin() for its drawer kind, makes m_drawer follow it, and then inherits the font settings. They also call takeSkinDrawer from attachedToWindow. Neither does anything on detach, so a detached widget keeps a drawer from a skin that may later go away. Each new drawer-based widget would have to copy this pattern. I'll give the base two protected virtual hooks. takeDrawers(skin) fills the widget's DrawerSlots from the skin, or with the defaults when the skin is null, and answers whether anything changed. drawersChanged then re-inherits fonts, measures and repaints. Component::skinChanged moves out of the header into the source and runs them with windowSkin(). attachView and detachView run them too, detachView passing null.

Keeping the "did it change" result avoids needless measuring and repainting. Label and Button then shrink to one-line takeDrawers overrides built on DrawerSlot::follow, and setDrawer and setTextDrawer reuse drawersChanged. Tests should check three things. A skin switch repaints with the new drawer. Detaching reverts to the default drawer. A drawer the widget set itself survives a skin change.